The flightsim tool should still build and run when the optional loop tools are turned off. The identify command now fits model parameters with a numerical optimiser, the same optional kind of dependency the loop tools carry. So it should be offered only in builds that enable the loop tools, and the rest should work as before.

At present `flightsim_commands()` always pushes `identify_command()`, and its header is included with no condition. Only `margins_command()`, `tune_command()` and `transients_command()` sit inside `#ifdef FLIGHTSIM_LOOP_TOOLS`. The identify code now does a bounded multi-start search through `nlopt.hpp` in the new model-fit code. So a build without `FLIGHTSIM_LOOP_TOOLS`, probably one without nlopt, would fail on identify alone. The simplest fix follows the pattern the file already uses: move the include and the `push_back` inside the existing `#ifdef`. I'd rather do that than add a second, separate flag, because identify and the tuner probably share the same optimiser dependency.

The identify sources also need to be built only under the same condition in the build files. I still need to check that. Also, nothing outside the guard should refer to identify. A test should check both configurations: with the flag, "identify" is in the command list; without it, the tool builds and lists "trim" but not "identify".